When I look back through a game record, I can step to any position, but the only way to play is to start a new game from the standard opening. I want to take a viewed position, with whichever side is to move there, and start a real game from it, with players and board chosen as usual. The record of that game should keep the position as its start, and replaying it should begin from that position, not from the standard opening. This makes studying a position by playing it out practical.

Right now GameCycle::StartGame always begins from a fresh board. After ResetGame and StartRecord it clears the history, notifies the board change, starts the timer and tells the first player it is their turn. StartReplay also calls ResetGame, so a replay always starts from the standard position. Nothing can carry an arbitrary position or side to move into a game. I'll add StartGameFrom(board, sideToMove) to do the real work. StartGame then becomes a call to it with a default BoardStatus and side 1, so both paths share one setup and can't drift apart.

After StartRecord I call record_.SetStart. If it succeeds and the start is not the standard one, I copy the record's start into liveBoard_ and set side_. If it fails, or the position is just the standard one, I put the standard start back, so a bad position can't leave a half-set record behind. One edge case is piece kinds. The viewed position carries kinds that the current board design may not be able to show. So for each owned cell I keep its kind only on a random-type board, and only when that kind is below style_.KindCount(owner). Otherwise I replace it with PieceKindFor(row, column, owner), as new pieces get. I save the adjusted start again. The turn message also has to say 後手 when side 2 moves first.

In StartReplay, a record with a non-standard start needs the board and side restored from record_.Start() and StartSide() after ResetGame. On the main window side, the preparation dialog part of BitBtnPrepareClick should be split out so that "ここから対局" runs the same dialog first. The test should jump to a position where side 2 is to move and start from there. It should then check the game mode, SideToMove, the board rows, and the Start= line in the record text. Finally it should play the game to the end, replay it, and check that the replay begins at that position.